The program can hang in two places. If the reminder sound points at a FIFO instead of a regular file, the media stack waits on it forever and nothing is reported. If the session bus address leads to a peer that accepts the connection but never speaks, the start blocks while connecting. A missing sound file is already reported once, without waiting. A FIFO should get the same treatment: one message that names it. The start should also notice a silent session bus quickly instead of freezing, because a hung tray companion is worse than one that says what is wrong.

Today MediaSoundPlayer::Play sends a single problem signal when the sound file does not exist, even when Play is called twice, and it never blocks. The existing test covers only that case, with a nonexistent path. A FIFO is different. It exists and it opens, so the media back end waits for a writer and no error ever arrives. I need to check the file type before handing the path to the media stack and refuse anything that is not a regular file. The message should name the path and say it "is not a regular" file, matching the wording the export code uses for the same situation.

The bus problem is similar. Connecting to the session bus through Qt has no timeout I can set. If the other end is a listening socket that accepts and then stays quiet, the connection waits on the authentication exchange indefinitely. Moving the connect into a thread would not help, because that thread would just hang. So I want a separate probe, ProbeSessionBus(address, timeout), in a small session-bus guard that runs before Qt ever touches the bus. It connects itself, gives the peer a short time to answer, and reports one of three outcomes. kAnswered means Qt can go ahead, because either something replied or the connection failed at once. kSilent means the peer accepted and said nothing. kNotProbed covers address kinds the probe does not handle, which I leave to Qt.

The address needs careful parsing. It is a semicolon-separated list, tried in order. Each entry has a transport prefix and comma-separated key=value pairs such as guid=01. The path is percent-encoded, and the test's socket name contains a space to exercise that. A socket file with no listener fails immediately, which counts as answered because nothing waits on it. That failure has to move the probe on to the next entry rather than end the search. So "/nonexistent" followed by the silent peer must come out kSilent, while "/nonexistent" alone comes out kAnswered. A tcp address is not probed at all. The timeout must be a real bound, and the test uses 500 ms.

Other code has to follow. The start-up path probably consults the probe and reports a silent bus rather than connecting. The notifier is covered in another test: when no bus exists (a socket with no listener) and calls are never answered, the first reminder reports that the notification service cannot be reached, and it does so once. I still need to check where the probe's result is turned into a user-facing message.

For the sound test, I loop over two cases inside a SCOPED_TRACE: the nonexistent file and a FIFO made with mkfifo in a temporary directory. Each case gets a fresh player and calls Play twice. The test waits for the first problem signal if none has arrived yet, then pauses briefly to catch any duplicates. It asserts exactly one problem. For the FIFO it checks that the text contains the path followed by " is not a regular"; the nonexistent case matches against an empty string, which always passes. Then it calls Stop. The chime resource check stays at the end as it is.

For the probe test, a QLocalServer that listens but never reads gives the silent peer, and its full name is percent-encoded into a unix:path address. The five rows pin down the behaviour. The fixture's real private bus is kAnswered. The silent peer is kSilent. A dead path followed by the silent peer with a guid is kSilent. A dead path alone is kAnswered. A tcp address is kNotProbed. Each row prints its address when it fails.